There is no way to change the passphrase on an existing secret key or subkey. The code that puts protection on secret material only runs while a key is being generated, so it never opens a locked key first. Users need to re-protect a stored key under a new passphrase or passkey, or remove its protection. The key's preferred cipher should be honoured, and a failed attempt must leave the key as it was.

Today, protection happens in a private `protect` helper in key generation. It takes the whole `QELKeyGenRequest`, picks the string-to-key type from `r.isPasskey` and `r.algorithm`, and copies the context's settings. It overrides the cipher with the first known id from `firstKnownCipher(r)`. Then it calls `changeProtection` with `nullptr, 0` for the old passphrase. Nothing outside generation can reach it, and it cannot unlock a locked object. I'll lift it into a header-level function that takes the context, the key, the random context, the cipher, and old and new passphrases. The string-to-key type then comes from `key->algorithm`, not the request. The caller picks the cipher, because generation reads it from the request while a passphrase change reads it from the key's hashed `PrefSymmetric` self-signature subpacket. That subpacket is a run of one-octet ids, so I'm also exposing the byte-id scan. The master-preference branch of `firstKnownCipher` can reuse it.

For edge cases: an invalid context or a null key is `QELError_BadParams`. A cipher of 0 keeps the context's choice. Settings are changed only on a copy. The key-generation call site probably still has to be rewritten to call the new function.

Tests should check that generated keys keep the same string-to-key type (5, 0 or 3) and cipher as before. They should also cover a passphrase change on a locked key: the right old passphrase works, a wrong one changes nothing, a subkey takes its primary key's cipher, and a passkey gets type 5.